ConvertedModel is meant to be a plain data holder, yet it still carries conversion behaviour as member functions: document conversion, world-transform updates, PMD building and preview building. Worse, convertDocument and updateWorldTransforms return a bool that is documented as always true, so every caller and test wraps it in ASSERT_TRUE or EXPECT_TRUE for nothing. I want document conversion to be a free operation that takes the model and returns nothing. The model type should know nothing about documents, and callers and tests should stop checking a result that cannot fail.

Today ConvertedModel declares two convertDocument overloads, one taking a const MqoDocument& and one taking an MqoDocument&& that frees each object's vertices and faces once its part is made. Both forward to a template convertInto, which ends by returning model.updateWorldTransforms(). That function walks the parts in order and composes each part's bindPosition and bindRotation from its parent's, or from root when the parent index is negative or out of range. It always returns true. The header also forward-declares MqoDocument, PmdData and PreviewModel and declares buildPmdData, buildPreview and nodeMatrix. That ties the data type to its converters.

I'll make convertDocument a pair of free functions taking ConvertedModel& and returning void, declared beside parseConvertOptions with the same comments minus "Always true". convertInto becomes void. updateWorldTransforms becomes a function in the anonymous namespace taking the model, with unchanged logic: parts are still processed in order, so a parent listed after its child is still read before it is updated. I'm keeping the rvalue overload because its point is peak memory. I'm dropping the buildPmdData, buildPreview and nodeMatrix declarations and the forward declarations from the model header. Their definitions and callers probably still need a look, since they may live elsewhere and need moving too.

Every test call site drops the ASSERT_TRUE or EXPECT_TRUE wrapper. The read/convert test includes the new convert header instead of converted_model.h. The existing tests already pin down what matters. Converting with exportOnly gives empty meshes but the same part data as a preview conversion. The moved-document path gives the same parts as the kept one. Both should keep passing unchanged in substance.